The card simulator can only model one card: every listed node belongs to it, and all of them share one state folder. To test tools that see several cards, such as a listing command, we need a rack of cards. Each card should sit at its own node, keep its own state, and have settings of its own. Examples are a different MAC, no signal, or refusing whoever opens it. It should also be possible to pull a card out partway through a run. The help text must explain all of this, and the test-isolation check must still cover every setting the simulator exports to the child.

Today the simulator treats all of config.nodes as one card stored in the --state folder. check_state_access reads the folder only from o.config.state, and show returns an int that it never uses for anything. I am adding card definitions through --card, or through a --rack file with one card per line. Each card gets its own folder, DIR/adapterA-frontendF, and its per-card settings take priority over the command-line options. When cards are given, the node list is rebuilt from them. Giving --node alongside them is a usage error, not something I try to merge, because a rack's nodes are its cards' nodes. Without --card and --rack the old single card in DIR is kept. check_state_access therefore takes the card's own config so it can check each card's folder.

The help test must find --deny, --unplug-after, --card, --rack and the "Rack:" paragraph, which I am adding next to an example with three cards. The settings-export test already runs a script that prints its environment and compares what it sees against testsupport::card_settings(). Its invocation should now also pass --deny, --unplug-after 3 and --card 0:0. Those settings then show up in the environment, and the test fails if any of them is missing from the list that the tests clear.